The fuzz target for the PSD/PSB reader has fallen behind the library. Layer items now carry their layer kind, visibility, the index of their enclosing group, a text layer's text and a detail error. The fuzzer compares only name, kind and depth, so a cached read could disagree with a direct read on any of the newer fields without being caught. A broken group link would also go unnoticed. The thumbnail reader is not fuzzed at all. The fuzzer should hold every layer field and the thumbnail reader to the same consistency checks as the names.

Today the entry point runs the layer reader twice, once directly over the bytes and once through a windowed source. It aborts if `sameResult` finds a difference in any item's name, kind or depth. On success it checks that each depth is no larger than the item count and that the UTF-8 size of all names stays within twice the input size. On failure it checks that the error offset lies within the file and that the message is not empty. None of this looks at `layerKind`, `visible`, `group`, `text` or `detailError`. A caching bug in the new detail parsing, such as a type tool block read across a window boundary, would pass quietly.

First I widen `sameResult` so every `LayerItem` field takes part in the comparison, including the strings `text` and `detailError`. Direct and windowed reads are meant to be byte-for-byte equivalent, so the detail error text must match too, not just whether there is one.

Next come the structural invariants on a successful document. The header says `group` is the index of the innermost enclosing group, with `noGroup` meaning none. When it is set, it must point strictly before the item (`group < i`) and at an item whose `layerKind` is `Group`. The new `groupPath(i)` should return exactly one name per level of nesting, so its size must equal `depth`. That check ties the reader's depth bookkeeping to the group links, which could drift apart. Text now comes from the file as well. I add its UTF-8 size to the same running budget as the names. The budget of `size * 2` still holds, since every character is read from the input and expands to at most 3 UTF-8 bytes per 2 bytes read. Probably that is true of the text decoder too, but I should confirm it decodes UTF-16 from the block and does not pad or expand.

For thumbnails I add a separate helper that runs on every input, whatever the layer result is. It reads the thumbnail directly and again through a `WindowedSource` with a small `WindowPlan{5, 3, 64}`, which forces many window crossings. Equality means the same found and failed flags. For failures it also means the same offset and message. For a found thumbnail it means the same JPEG bytes and the same `swapRedAndBlue`. On top of that, a failure must have its offset within the file and a non-empty message, and a found JPEG cannot be longer than the input.

I considered folding the thumbnail check into the layer comparison, but the two readers are independent. Keeping them apart means a layer failure does not skip thumbnail coverage. The unit tests, such as the many-layer-blocks case and the broken type tool blocks, pin down specific behaviour. The fuzzer's job is only these cross-checks, so I add no fixed expectations to it. I also update the header comment to name the thumbnail reader and the group-link invariant.